When a sheet is written with SVG output turned on, every page is drawn twice: once for the PDF and once more for the SVG copies. Drawing a page includes laying it out and rating the gear profile, so asking for SVGs roughly doubles the work of writing a sheet. Each page should be drawn a single time and yield both its PDF page and its SVG document. The files written and their contents should stay as they are today. Writing a PDF without SVGs, and the existing calls that render only the PDF or only the SVGs, should behave as before.

Today `WriteSheet` calls `RenderSheetPdf` and then, if `svg` is set, `RenderSheetSvgs`. Each of them loops over `sheet.gears` and calls `DrawSheetPage` for every page on its own canvas. The first uses a `PainterCanvas` on a `QPainter` over a `QPdfWriter`. The second builds a fresh `SvgCanvas` per page with the page size, font family string and `PageTitle`. So every page is laid out twice, and the layout work, including rating the profile, is thrown away between the two passes. The outputs are the same drawing sent to two backends, so the duplication has no purpose.

The fix I want is to draw each page once and send every drawing call to both backends. Both canvases already share the `Canvas` interface, so a small forwarding canvas that holds two `Canvas&` references and relays each virtual (`Line`, `Polygon`, `Polyline`, `Circle`, `Rectangle`, `Text`, `BeginClip`, `EndClip`) to both is enough. `DrawSheetPage` does not need to know about it. I considered two alternatives. One is caching the layout between the two passes, but that means pulling the layout out of `DrawSheetPage` into some intermediate structure, which is a much larger change. The other is recording the calls and replaying them, which adds storage and a second walk for no gain. A tee canvas is the smallest change that removes the repeated work. Its cost is that it has to list every virtual. If `Canvas` later gains a method with a default body, the tee would quietly drop it for both targets, so that interface needs a look whenever it changes.

For the structure, I'll add a `RenderSheet(sheet, settings, svg)` that returns both the PDF bytes and the SVG pages in one result struct, declared in the header next to the existing functions. Inside the PDF loop, when `svg` is true, it makes the page's `SvgCanvas`, wraps it with the `PainterCanvas` in the tee, draws once, and pushes `Finish()` into the SVG list. When `svg` is false, it draws straight onto the PDF canvas as now. `RenderSheetPdf` becomes a thin call with `svg` false. The `SvgCanvas` construction moves into a shared helper so `RenderSheetSvgs` and the combined path cannot drift apart on title or font list. `WriteSheet` then takes its `pdf` and `svgs` from the one result and keeps its staging logic unchanged.

On edge cases: the per-page `SvgCanvas` is created after `newPage()` succeeds and finished after drawing, so SVG pages stay in step with PDF pages, one per gear. When `svg` is false the SVG list stays empty, which matches the old empty `svgs` in `WriteSheet`. The "could not start a page" and "produced nothing" errors still throw before anything is returned. Before, the PDF was rendered first anyway, so a PDF failure still means nothing is written. Clip begin and end reach both canvases in the same order, so their nesting stays balanced in each.

One assumption matters here. The SVG from the combined pass should equal what `RenderSheetSvgs` would produce, which holds as long as `DrawSheetPage` is deterministic and does not vary its output by canvas type. That is probably true, but a test should confirm it rather than assume it.

So the test should render a multi-gear sheet with `RenderSheet(..., true)` and check three things. The `svgs` count equals the number of gears. Each page is byte-identical to the matching `RenderSheetSvgs` output. The PDF is non-empty. It should also check that with `svg` false the SVG list is empty and the PDF is still produced. Finally, `WriteSheet` with SVGs on should still write the same set of files as before.